Imported-goods data on incoming-invoice items is not available today. The DI number and date, the clearance place, date and state, and the exporter code are missing from the item dataset. They need to be loaded and saved with each item so that NF-e imports can carry the full declaration data.

Right now DefineDataSets on TItemNotaEntrada sets GenerateKey to false on the extra dataset info. It only registers pk_itemPedidoNota, VlrAdicionalMarinha, ViaTransporte, FormaImport, CnpjAdquirente and UfAdquirente. The rest of the import declaration is missing: the DI number and date, the clearance location, date and state, and the exporter code. That data has no place on the item, so the XML import path that is being extended elsewhere has nowhere to write it.

I'll append NUMDI, DATADI, LOCALDESEMB, CODEXPORTADOR, DATADESEMB and UFDESEMB to the same AddFields call. I'll also add matching enumerators, in the same order, after UfAdquirente in the header. The field index has to line up with the enum, so the order matters and the new names must go at the end. The column names are upper case, and I'm assuming they already exist in the underlying table; that still needs a check. A test should import an XML with a DI, then read these fields back from the item and confirm they persist.